The boot-loader simulator cannot model a board swap in the middle of a session. Today there is no way to have the device vanish after replying to a given message and later come back as a fresh, erased board. Host programs need this to test how they recover when the hardware is replaced during a download. It should be selectable by message, like the other faults.

The fault model in this header lists the reply-affecting faults: a substituted byte, a dropped reply, a delay, a short reply, stray bytes, hang-up and exit. Each FaultRule carries one `value`, and each FaultDecision records what hits a message. None of these can express "after this reply, the board goes away for some milliseconds and an erased one replaces it." I want that as one more FaultKind, so it reuses the existing selector and nth matching rather than becoming a separate mechanism. Its `value` holds the wait before the new board arrives, and the decision carries it as an optional millisecond count, so "no swap" stays distinct from a swap after zero ms.

Elsewhere, Apply has to copy the value into the decision. The option parser has to accept a SEL:N:MS form and check the milliseconds the same way it does for delays. The server has to carry the count on the queued reply, take the board off once that reply has been sent, and put the new board on when the time is due. A test should check that the swap happens after the nth matching reply and not before. It should also check that bytes arriving while the board is off get no answer, and that the new board comes up erased, in its boot loader, at the start rate.